Two of the measuring-dialog tests do not check what their comments promise. The test for models without a panel sends an answer but never checks that nothing shows it, and sends it with no row requested, so it would pass even if answers did leak into hidden panels. The "late answer" test gives row 2 its answer immediately, so no answer is ever late. I want both tests to catch real misrouting: nothing shown on models without a panel, and a late answer landing only in the newest requested row.

In the data-driven panel test, once the width is checked for models that have a panel, the test calls ResolveParameter with 0562 = -70 for every row. The comment says every answer is ignored when the model has no panel, but nothing asserted afterwards looks at the labels. QueryTag is also left untouched. It probably holds the row of the pending request, so the answer may be dropped only because no row is pending, not because the model lacks a panel. I will limit the answer step to models without a panel and set QueryTag to 1 first, so the answer names a row that the hidden panels of other models really have (lblC05621 exists for panel C). Then I walk every QLabel under m_w and require that none contains "-70", using the object name as the failure message so a leak points to the label at fault.

In the panel C sequence, the "late answer" step calls measure("C", 2, ...) with both answers included, so they arrive while row 2 is still the newest request. That is an ordinary answer. To make it late, I request row 2 with no answers, then request row 3, check that QueryTag is 3, and only then deliver 0562 = -75 and 0572 = -76 by hand.

The expected behaviour is that both values land in row 3 (lblC05623, lblC05723) and that row 3 gets a query time. Row 2's two value labels and its query time must stay empty; the empty query time is what proves nothing was written to row 2 even partially. Row 1's earlier -70dBm must also still be there.

Because row 3 is now the only row with a -75 reading, the best-position text changes to "The Best Position is Position3". In the later step that measures row 1 again, the untouched row to check becomes row 3: it keeps -75dBm and is not red. That step still expects row 1's labels, its query time and the best-position text to be cleared. The count of sent requests rises from 3 to 4, since the sequence now makes one more measure call. I will leave the rest of the sequence as it is.